Headers that quillon-convert writes with AVR program memory always include <avr/pgmspace.h> and mark each array PROGMEM. That makes them fail to compile on any other chip or on the host. They should keep the data in program memory on AVR and still compile as plain constant arrays everywhere else.

Today, when program memory is asked for, the header writer emits a bare #include <avr/pgmspace.h> after the other includes and appends " PROGMEM" to every array definition. Both exist only in AVR toolchains, so the same header cannot be reused in a non-AVR build or in a host-side test. I want a guarded block instead. If QUILLON_PROGMEM is not yet defined, it includes pgmspace.h and defines QUILLON_PROGMEM as PROGMEM under __AVR__, and as nothing otherwise. Arrays then carry QUILLON_PROGMEM. The outer #ifndef lets several generated headers in one file coexist without redefinition warnings. I also prefer this to testing __AVR__ around each array, because the array lines stay uniform.

The block's lines must follow the header's newline convention, like the rest of the text. In this test file, the "program memory" row of writesTheExactText_data has to expect the new block in place of the bare include, and QUILLON_PROGMEM after logo[1]. The named-array row stays as it is.